When an index run fails partway and the rollback cannot put the card back as it was, the user gets no clear account of what was left changed. One example is a stale table page that was deleted and cannot be restored because its old content was unreadable. The command line should then say which files were not restored and why, both on stderr and in the --json output. It should also exit with the failure code, so that someone using a script or the CLI knows the card is not in its original state.

The create step for the index already rolls back what a failed run changed. It is now being made to return, through an out parameter, a list of NotRestored entries. Each entry has a path and a reason. The windows path shows this list as a second message, built with NotRestoredText. The command-line index command is the missing piece. When the run fails, it has to take that list and print a line for each entry under a header naming the index. The header should read that the index was not created and the card could not be put back as it was. The --json result should carry the same entries in a notRestored array, next to index and created. The exit code should be kExitFailed, probably defined in CliArgs, which is why this test file now includes that header.

The reason texts themselves come from the rollback and not from the command. I print them as they are instead of writing new ones, so the CLI and the windows report the same facts in the same words. The path in each entry also comes from the rollback as it is. In the test it is the card's upper-case path with the file name in its own case.

For the test, I turn on TableMultiFileMake through the settings command and plant a stale table9.jpg. I then swap in a FaultyFileSystem over the host one, which fails reads of table9.jpg and writes of multi.jpg. This forces the run to delete the stale page, fail on the multi file, and find it cannot restore the page. The test pins down several things. The JSON has exactly one entry, with the expected path and the "deleted; its old content could not be read to put it back" reason. The stderr text contains the expected header and entry, including the newline and the two-space indent. The exit code is the failure code. The file is really gone from the card. Runs that never touched an unreadable file should report nothing, and the core-level tests already cover that.